The fast step for small subsystems is only taken when every branch is a plain series R-L-C branch. Any subsystem with a voltage source or a switch always goes through the general path, even on steps where nothing switches. A circuit such as a half-wave rectifier therefore never benefits.

Small subsystems with sources and ordinary switches should also get the fast step on their ordinary steps. Results must stay bit-identical to the general path, and the step must not allocate. A step in which a switch actually crosses must still be handled completely by the general path.

Today `ordinary_small_step` rejects a subsystem when `branches::nsw(ss) > 0`, and it also rejects any branch that is a source, deferred, ideal or an arrester. Once accepted, the step writes state as it goes. It calls `dsmdyn` first, then moves CCL into CCLD, CCC into CCCD and CCBR into CCBRD, and adds the new histories into CCGM, all before solving. That is fine while nothing can make the step fail afterwards. With switches, that is no longer true.

Sources are easy to take in. The right-hand side needs each source voltage times GEQ, and the new current needs the source voltage at the step's end. Switches are the real problem: whether one crosses is known only after the solve, in the crossing test. If a crossing falls inside the step, the general path has to do the whole step from untouched state. So I cannot write CCL, CCBR, CCGM and the rest before the decision.

I will hold the histories in stack arrays of the routine and commit them only after every considered switch's crossing is at or beyond 1.0. That needs a per-branch history array, a per-part array for inductive and capacitive parts, and per-node sums. The stack arrays need a branch cap, hence a constant of 48 and a rejection when `insb` or `nsw` exceeds it. The right-hand side and solution can keep going into `e_s0::ca`, `temp1::caa` and `spcial::vdcnew`, because the general path fills those again. I considered snapshotting and restoring all the columns instead. That costs copies and risks missing a column, whereas buffering only what is new keeps the declined path free of writes.

Moving `dsmdyn` after the decision is sound because, with no transformer, it restarts CCGM from zero, so the node sums can start at zero too. The crossing test has to see the current formed with the buffered history, not CCBR. So the crossing helper must take a callable for the new current, and `new_current` must split into a variant that takes the history.

Several edge cases need care. `storage::this_` is moved by each source-record lookup and each crossing test, so on decline I restore it to its value at entry. Arrester and segmented modes keep their own records during the test, so they are excluded, and the check is on `std::abs(iorv)` so negative codes count too. That check runs inside the history loop and can return early because nothing has been written yet. A replaced `switch_crossing` hook means the step declines, since the inline test would not match it. Crossings are lifted to 0.0001 as the crossing search does, and XSTOR is written only for switches with `consid` set. A resistor-only branch keeps both CCBR and CCBRD. Source records are fetched only when some branch has a source. `small_steps_taken` moves to after the decision, and a new `small_steps_declined` counts the fallbacks.

Tests should compare the fast step bit for bit against the forced general path, for a subsystem with a source. That comparison should now include `consid`, `icnt`, `stor` and `this_`, and track per step how many small steps were taken and how many factorisations of subsystem 1 had happened so far. A no-allocation test with a rectifier should show that the steps between commutations are taken, the steps with a commutation are declined, and that nothing allocates in either case.